When an application is started from its own folder of definition files, its dictionary there is not picked up, because the program treats its own install folder as the default folder. When the dictionary is not in the start folder, the DPATH option should also be honoured. A dictionary with a bad line should stop the start, with the offending text and the file named, and should not be quietly skipped. The start-up configuration files should run only after the database connection, and a bad line in one should fail naming that file. End-to-end tests should pin all of this down.

Right now `set_folders` fills the default folder from `AppFolder(folder::RunPath)`, the program's own folder. One installed program is meant to serve many applications, and each application is the folder it is started from, so that is wrong. I am switching the default folder to `CurrentFolder()`. I am also loading the dictionary for the application prefix from there. If the file is missing, the second place is DPATH, or `../APPS` beside the current folder, and a dictionary found there makes that folder the default folder. I only fall back on `FILE_NOT_FOUND`. A dictionary that exists but fails to parse has to stop the start: looking elsewhere would hide the real error. A dictionary missing everywhere is not an error, since the catalog serves an application without one. A prefix shorter than two characters skips the load.

The tests belong with the other start-up end-to-end cases and run the real program in a temporary folder. The first writes `XYDICC.DAT` with a valid first line and a garbage second line, then starts with a quoted `/APNAME`. It expects exit code 163, and stderr must contain both the bad line's text and the file name. The second puts the dictionary only under `apps` and passes that folder as a quoted `/DPATH`, with `/APNAME` unquoted. The bad line there proves the file was read from DPATH, since the start folder has none.

The third needs a database, so it is guarded by `MQ_NEED_DATABASE()`. With host and database empty, the first start-up file name comes out as `XYPARINI..DAT`. Its first line is valid and its second is broken. The test expects exit code 147 and the file name in stderr, which shows the file was read once the connection was up. The help folder also needs a look: it should be set from the run folder and the language after the connection.